The Redis benchmark's usage message lists only --port, --messages and --chunk. It also accepts a TLS port and a CA file, so anyone who mistypes an argument gets a usage line that hides the TLS comparison. Separately, main has grown long. It holds the per-chunk tallies in a row of loose locals, and all the final reporting sits inline, which makes the loop hard to follow. The usage line should name the TLS options. The report should be its own piece, kept apart from the measuring. The printed figures must stay exactly as they are today.

Today main does three jobs in one body. It parses arguments and opens the plain and TLS pools. It runs the alternating chunks and accumulates two ratio vectors and five running second totals: messageSeconds, getSeconds, localSeconds, batchSeconds and tlsSeconds. After redisFree it sorts the ratios, computes the total, reads KVPOOL_TRACE and prints every line, returning 0 early after the plain lines when tlsPool is null. The usage line on bad arguments still shows only --port, --messages and --chunk, even though the TLS pool is opened from a TLS port and a CA file. I plan to lean on this benchmark while working on how the connection handles a TLS record that arrives in pieces, so I want the usage line to be honest and the loop readable.

I'll gather the accumulated state into one small struct, called Figures. It holds both per-chunk ratio vectors and the five second totals. The loop then writes into figures.* instead of seven separate locals. The printing moves into printFigures, which takes the figures, the url, the chunk and whether TLS ran. I considered passing the seven values as separate arguments, but that signature would be long and easy to misorder. The struct also gives the loop and the report a shared name for the same data.

For the medians I'll add a median helper. It takes the vector by value, sorts the copy and returns the element at size / 2. The two medians in the report were the same sort-then-index done twice, so one helper removes that repetition. Taking a copy keeps printFigures able to accept a const reference. The copy costs one vector per chunk count, which is nothing next to the run itself.

The output has to stay byte for byte the same, so I'll carry over every format string and expression unchanged. Total is still ratios.size() times chunk. The trace word is "off" only when KVPOOL_TRACE is exactly "off". The pool-part line is still (messageSeconds − localSeconds) / getSeconds, and the second TLS line still divides by batchSeconds. The early return for the no-TLS case becomes a return from printFigures, and main returns 0 after it, so the exit status is unchanged. redisFree still runs before any printing.

Edge cases. The argument check requires messages and chunk to be positive, so the loop runs at least once and the ratios vector is never empty when median indexes it. When TLS is on, every chunk that gets past the error check pushes a TLS ratio, so that vector has the same length. When TLS is off, the TLS fields stay zero and nothing reads them, because printFigures returns before the TLS lines. Total can still exceed messages when messages is not a multiple of chunk; that was already so, and I'm leaving the count as it is. The usage string gets the TLS options in brackets, written as two adjacent literals so the line stays within width.

Nothing outside this file needs to change for this. The benchmark's callers only see the same stdout and the longer stderr usage line. To check it, I'd run the benchmark with and without a TLS port on a fixed chunk size and compare the set of printed lines and labels with a run of the old binary. The rates will differ run to run, so the comparison is of labels and structure, not values. I'd also confirm that a missing --port prints the new usage text with exit code 2.